The test that flips slides of dead-name frames checks that a quit cancels its loads instead of waiting for them. It does this by timing the quit against a fixed bound. That check is skipped under ThreadSanitizer, and on a loaded machine it can fail for reasons unrelated to the loads. We want a check that holds in every build and on any machine: the quit must not leave blocks or loads running past the exit's grace.

Today the test measures `quitSeconds` and expects it to be under 1.5. The aim is half a second, and the bound sits below the two seconds a quit gives hanging loads' queues. A `threadSanitized` constant, worked out from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, switches the check off, because a sanitized build takes about that long to quit whatever its loads do. So the property goes unchecked exactly where thread bugs show up, and everywhere else it rests on wall-clock time. What the test really wants to know is whether anything outlasted the exit's grace. The exit code already knows that. `Application::exitProcess` falls back to `_Exit` when `waitForWorkers` times out, and `waitForLoadsAtExit` can see its `wait_for` on the idle condition fail. Both of those places will now print a line to stderr, starting "Application: blocks still running" and "LoaderQueues: ". The test can then look for those prefixes in `bundle.stderrOf("main")`, and the `threadSanitized` machinery can go.

There is a knock-on effect. Lookups still waiting are answered when the quit stops them, so `UrlLoader::start` also has to refuse to start a loader once `LoaderQueues::isQuitting()`. Otherwise a late answer would start a load during the grace period. I fetch stderr once and use it for both the status message and the searches. The thread and open-file peak checks stay as they are. The test should pin down three things: a zero exit status, and neither message present.